When the same scale bar is drawn again in the same place, the zoomed-out view keeps its old label and writes a second copy over the new one. A bar that a later bar's box fully covers is no longer in the layer, so its label should go too. The view should label exactly the bars still visible in the image.

Right now Showscale appends every successfully drawn bar (result.drawn with a positive length) to scaleBars_ and hands the whole list to Image2->setScaleBars. Nothing is ever dropped, so redrawing a bar (for instance after choosing 25 µm and then drawing again) leaves a stale entry. When zoomed out, the view writes a screen-size label for each entry, and the stale one overlays a label whose bar has already been overwritten in the layer. I'll drop any stored bar whose box, from left to left+length and from top to top+kScaleBoxRows−1, lies fully inside the new bar's box, then append the new bar. I am deliberately not removing bars that only partly overlap, because part of such a bar and its label can still show. I store the box edges as int64, but each sum is worked out in the fields' own type before it is widened, so the int64 does not guard the sums against overflow.

I'm not sure yet how a count resets scaleBars_ and will check. The view needs a scaleBars() getter so a test can check the list. The test should show that redrawing the same bar keeps the count at one, that a longer bar elsewhere makes it two, and that a count leaves a single 100 µm bar.